On machines where no keyring service answers, secrets are held in memory for the current session only. The only sign is a line on stderr, so the frontend cannot tell the user that a saved token will be gone after a restart. A successful save returns nothing about where the value went. Secrets should outlive the session even without a keyring. A save should report where it landed and whether it lasts. A `plugin:secrets|info` command should tell the frontend which store is in use and its path, so the UI can be honest about it.

Today this GTK file owns the whole secret store. A local `Store` struct holds a mutex, a `once_flag`, a `keyring` bool and an in-memory `std::map`. `store()` runs `keyring_usable()` once. If that fails, it prints "no keyring answers: secrets are kept for this session only" and then serves every get and set from the map. `check_key` rejects empty keys, keys over 64 characters, and any character that is not alphanumeric, `_`, `.` or `-`. `secret_set` returns `Result<void>`, so the command layer can only answer null or an error.

The trouble is that the fallback is both forgetful and silent. The decision about where secrets live is also tangled with libsecret calls in one file. Any other platform backend probably carries the same logic again, and none of it can be tested without a real keyring.

I want the placement policy out of this file. It goes into a shared `SecretStore` from `platform/secret_store.h`, which takes a `SecretKeyring` made of three callables: the usability probe, a raw get and a raw set. What stays here is only libsecret glue. `keyring_get` and `keyring_set` keep the existing lookup, store and clear calls and the `keyring_error` wrapping, minus the key checks and the memory branch. The shared store decides the place, probably falls back to a file (it exposes `file()`), and reports `persistent` and `place` on each set. I could instead bolt a file fallback onto the local `Store`, but that would copy the policy into every backend and keep it untestable. Key validation has to move with it, so I need to confirm the shared store still enforces the same rules that `check_key` did here. Otherwise bad names would reach libsecret or the filesystem.

`secret_set` now returns `Result<OrderedJson>` with `persistent` and `store`, and the store's name comes from `secret_place_name`. The new `secret_store_info()` returns `store` and `path`. `secret_store_probe_in_background` keeps its detached-thread shape but calls `store().place()` to force the decision early. If spawning the thread fails, the first call decides instead. The probe can block on the keyring service, so `info` must not run on the main loop either. The command handler gives it its own detached thread, checks it before the `key` argument is parsed because info takes no key, and passes the set result straight through to `respond`.

For edge cases, the static `SecretStore` is built on first use from whichever thread gets there first. I am relying on function-local static initialisation for that and on the shared store to make the probe once and to be thread-safe. I need to check that `place()` really blocks until the probe settles, instead of reporting a half-made choice. A keyring that answers the probe but then errors on a read should still surface the keyring error, not quietly switch stores mid-session. Any other backend that declares `secret_set` has to move to the new return type at the same time.

Tests belong mostly against `SecretStore` with fake keyring callables. A dead probe must place secrets in the file, make set report non-persistent or persistent as the design says, and let values survive building a fresh store over the same path. A live probe must route through the keyring. Invalid keys must be refused on both paths. At the command level, `plugin:secrets|info` should answer with `store` and `path`, and `plugin:secrets|set` should answer with `persistent` and `store` instead of null.